orvanta-count keeps all of its work in one class: option parsing, help and version, input discovery, the terminal host, the counting run and the printing of results. It also decides between the plain phrase list, --where and --passages. Every new output mode makes that class bigger and ties it to every other mode. Each mode should be a small, separate piece that says how it sets up the counting run and how it prints its records. The program itself should keep owning the run, the terminal handling, interrupts and exit codes.

Today the counting class is the whole program. Its constructor takes the out and err devices, and it holds a private Host, a TextStore and a CountingRun. It also holds the password reader, the progress flag and an atomic interrupt value. run parses the arguments, count runs the work, finish and print turn a RunOutcome into output, and say writes messages. The ExitCode enum and the comment that an interrupt exits with 128 plus the signal number live here too. Because the print path has to cover the list, --where and --passages, each mode's logic ends up mixed into the same print function.

I'm moving the driver into its own class, OrvantaCount. It keeps the same public surface: the exit codes, setPasswordReader, setShowProgress, run and interrupt. The private Host becomes a shared TerminalHost, and PasswordReader is taken from it. A factory, commandFor, picks the mode. --passages wins when it is above zero, then a non-empty --where, and otherwise the default counting mode. CountCommand then becomes one implementation of a Command interface. It takes the CountOptions and copies out only what it needs: the lengths, a RowSelection and whether files are wanted. prepare fills in the CountingRunOptions and returns the lengths. fieldNames names the record columns. print writes the outcome to a RecordStream.

I'm not keeping a switch inside print, because modes like WhereCommand need things the list mode doesn't, such as the TextStore and the error device. Separate classes keep those needs apart. The callers, the main entry point and the existing tests, need to move to OrvantaCount. A test should check that each set of options picks the right mode, that --passages takes precedence over --where, and that the default mode's output and exit codes stay the same after the split.